Plate solutions for wide-field frames are off at the edges. The plate model is linear: it maps pixels to standard coordinates through six constants about a tangent point. It cannot follow lens distortion, or the growth of the gnomonic projection far from the tangent point. On a meteor camera covering about 90 degrees, stars a third of the way out already sit pixels away from their catalogue positions. Identification then fails, or positions are wrong near the edges. I want wide frames to take a plate that follows the lens across the whole frame, in both directions, pixel to sky and sky to pixel. Narrow frames whose linear plate already fits should stay as they are.

Today a plate is the six constants in PlateConstants: the tangent point, the two scales, the rotation, the skew, and the tangent-point pixel. PixelToSkyTransform applies the four linear products to (x − xo, y − yo) and deprojects. SkyToPixel projects and inverts the same linear map. FitPlate fits those constants by Turner's method. Nothing in this model can bend the mapping towards the edges. On a wide lens the residuals grow with radius until matching rejects stars that are truly there.

I plan to put the correction on the pixel side. A measured pixel is moved to the pixel an ideal lens would give, using a polynomial in u = (x − cx)/r and v = (y − cy)/r about the image centre, where r is the half-diagonal. The six constants then apply to the corrected pixel unchanged. Terms of degree 0 and 1 would only duplicate what the six constants already do, so the polynomial starts at degree 2. It goes up to kMaxDistortionOrder, which is 5, giving 18 terms. This is the SIP approach from FITS world coordinates, and a good reason to follow it is that the fit stays linear: the polynomial coefficients and the six constants can be solved together by least squares. The polynomial can also absorb the stretching of the gnomonic projection out to about 60 degrees from the tangent point. A separate radial-only term would be simpler, but on these lenses a radial term does not follow the error, so I want the full bivariate form.

The pixel-to-sky direction is then a straight evaluation in UndistortPixel. Sky to pixel needs to solve x + A(x, y) = x′, so DistortPixel uses Newton's method, starting from the ideal pixel. Far outside the frame the polynomial can fold over, and Newton may fail to converge there. DistortPixel returns false in that case, and SkyToPixel marks the position invalid instead of returning a wrong one.

The data structures need one addition. PlateDistortion, with its order and coefficient arrays, goes into both PlateConstants and PlateSolution. DeriveWorkingForm and SetFromWorking need to copy it between the two forms, and PixelToSkyTransform has to keep its own copy. An order of 0 means no distortion. Present() tests for order ≥ 2, so every existing plate behaves exactly as before.

Fitting has a few edge cases. The unknowns grow quickly with order, so DistortionOrderFor caps the order by the number of stars. FitDistortedPlate requires at least twice the unknowns plus two stars. Wrong identifications would drag a high-order polynomial, so the fit rejects stars farther off than 3.5 times the median offset, with a floor of one pixel, and repeats for a few rounds. It re-centres the tangent point on the image centre twice. It also rejects singular or skewed solutions, and in that case leaves the plate untouched. AdoptDistortion handles the choice of order. It keeps the linear plate when that plate is already within a pixel, or when no order cuts the rms below 0.8 of the linear rms. Otherwise it takes the lowest order whose rms is within a tenth of the best order's. This keeps plates from gaining terms they do not need. The identification code probably calls this only for fields above some width, and refines identities round by round with a growing reach. That needs checking.

Tests should cover several things. UndistortPixel followed by DistortPixel should round-trip to well under a pixel across the frame. A plate with order 0 should give exactly the old transforms. A synthetic wide-field frame with a known polynomial and a few planted wrong matches should recover its constants and flag the wrong matches as not kept. AdoptDistortion should leave a well-fitting linear plate alone. Too few stars should make the fit return false.